When a peer sends data faster than we drain it, the receive routine keeps reading 64 KiB chunks for as long as full chunks arrive, so one call can buffer without bound. The caller needs to inspect what has arrived, above all a frame's length header, before more is taken in. Each receive call should be bounded.

RecvOnce loops forever on the socket's Stream().Receive into a 64 KiB stack chunk, appending to out. It returns only on would-block, on a zero read after some data, or through the exit paths inside the loop that I am keeping. A full chunk goes straight to the next receive, which is intended so that a large reply costs no readiness wait per chunk. The catch is that a sender that keeps the socket full keeps us in the loop, and out grows before the caller can check a frame length and reject an oversized frame. I will cap the loop at a fixed number of chunks, 16, and return kOk once the cap is reached. That keeps the fast path for big replies and still lets the caller see the data in between. A byte limit passed in by the caller would also work, but it would change the signature and every call site.

Edge cases: after the cap, any is true, so retry stays false. That holds because the loop returns when a receive yields no data, so reaching the cap means every pass appended bytes. The caller then calls again and will usually find more data waiting, so no readiness wait is needed. I still need to check that callers loop on kOk without retry instead of treating one call as a full drain. A test should push more than 16 full chunks and check that one call returns kOk with at most 16×64 KiB appended, and that a following call returns the rest.